Running a script's perLine function over a long document is slow. Every line crosses from the application into the JavaScript engine and back as its own call, so large files pay that cost once per line. I want the per-line transform to run much faster on big texts, with the same observable behaviour: the same joined output, and the same "returned nothing" failure naming the first line whose call gave undefined. A script that redefines string built-ins or globals for its own purposes must not break the line splitting or the joining.

Today applyPerLine splits the text with platform::lineViews and calls context_.call("perLine", {line, index}) once per line. It checks each outcome with failure, passing the index, and appends outcome.text to a QString. The cost is in that loop: every iteration marshals a string into the engine, makes a call, and copies the result back out. For a document with many lines this overhead dominates, even when perLine itself does almost nothing.

My fix is to move the loop into the engine. The platform layer is gaining defineHelper and callHelper. It can also pass a global function by name (JavaScriptGlobalFunction) and a span of uint32 values as one Uint32Array. I will send the whole text once, the line bounds as [start, end) pairs, and the count. A small JavaScript function then cuts each line with substring, calls f(line, i), and joins `${result}`. Rebuilding the lines in the engine means I do not re-send each line, and the Uint32Array keeps the bounds as one copy. I prefer this to batching several lines per call from C++ because that would still be many calls, and it would leave the joining split across the boundary.

Signalling failure needs care. The helper normally returns the joined string. If a call gives undefined, it returns that line's index, a number. Outcomes now carry a JavaScriptType in place of the old undefined flag, so I can tell the two apart. A finished outcome of type Number means a failed line, and I build an undefined outcome for failure with outcome.text.toLongLong() as the index, keeping the existing message. Anything else, such as a throw, a timeout or a cancellation, goes through failure unchanged. It no longer gets a line index, because the index is known only inside the helper. I also need to switch the undefined check in failure to outcome.isUndefined().

The helper runs inside the same context as the user's script, so the script could replace String.prototype.substring or Reflect.apply and corrupt the splitting. To prevent that, I define the helper in transformWithScript before evaluating the source. The helper captures apply and substring in a closure at that moment. Going by the platform comments, a helper is also invisible to the program, so a script defining its own global of the same name does not collide. If defining the helper fails, I report it through run.failure, just like an evaluation failure.

There are a few edge cases. The bounds are uint32 offsets computed from line.data() - text.constData(). The platform now treats strings longer than 2^31 - 1 units as a RangeError, so the offsets fit. With zero lines, count is 0 and the helper returns an empty string, which matches the old empty join. The `${result}` conversion should give the same string form that call gave for non-undefined values. Symbols would throw, which probably still needs a look against the old behaviour.

Tests should pin down several things. Output must be identical to line-by-line calls, including for an empty document. A perLine returning undefined on line k must be reported with index k. A script that overwrites String.prototype.substring or Reflect.apply must still produce correct results. A script defining a global of the helper's name must be unaffected.